The segment reader's interface mixes naming schemes for the codec pieces it hands out. Some types live in the `seg` namespace with one kind of name (`FieldLexicon`, `FieldWords`). Others sit outside it under unrelated names (`PostingsCursor`, `SortColumn`, `DocStoreReader`, `PostingsFiles`). Callers, tests and merge code therefore have to remember which type lives where and what it is called. The codec readers should instead sit together in the codec namespace under one consistent "…Reader" naming. The segment reader's behaviour must not change, only how these types are named.

The segment reader returns several codec objects today. `Lexicon(int)` gives a `seg::FieldLexicon*` and `Words(int)` a `seg::FieldWords*`. `Postings` returns a `PostingsCursor` by value, `Sort` a `SortColumn*`, `Docs()` a `DocStoreReader&`, and `Postings_Files()` a `PostingsFiles&`. The members behind these follow the same split: `lexicons_`, `words_by_field_`, `sorts_`, `docs_` and `files_`. So half of what the reader exposes is namespaced under `seg` and half is not, and the names do not say the same thing. "Field", "Cursor" and "Column" each mean "reads this codec component", but in different words. The tests that dump postings and documents spell all of these out, so the mismatch spreads everywhere the reader is used.

I'm settling on one pattern: every codec reader lives in `seg` and is named for its component plus "Reader". That gives `seg::LexiconReader`, `seg::WordListReader`, `seg::PostingsReader`, `seg::SortColumnReader` and `seg::DocStoreReader`. `PostingsFiles` only moves into `seg`, since it is a bundle of pieces rather than a reader. The writer side follows, so the codec tests use `seg::PostingsWriter`. One alternative is aliases that keep the old names working, but that leaves two spellings for every type, and the inconsistency is exactly what I'm removing. Another is moving only the stray types into `seg` and keeping `FieldLexicon`/`FieldWords`, but those names still don't say they read anything. A plain rename, done once, is clearer.

This changes no behaviour at all. Every member keeps its role and every accessor its signature apart from the type name. `Postings` still takes `with_positions` with a default of true, and `Doc_Block_Count` and its neighbours still forward to `docs_`. In the implementation, `Open` builds the same objects with the same arguments under the new names. The lexicon is still built with the blocks-layout flag, and the sort column with `doc_count_`. The word-list loop still checks `Ordinals_Consistent` before it builds the word list. `Postings` still throws on a `doc_freq` above `doc_count_`. The thing to watch is the small set of places that name the type explicitly rather than using `auto`. Those include the `Open` construction sites, the `Lexicon` and `Postings` definitions, and the tests' `postings_dump`, `most_runs`, `documents_dump` and `PostingsKeptAsRunsReadAsIfWrittenWhole`.

Everything else has to follow. That includes the codec headers themselves, which declare these classes and their namespace, plus the merge code and query code that hold these pointers. The codec test also needs its includes adjusted if declarations move between headers; block tables and term merging appear to get their own headers. The shared-merge test currently calls `forget_verified_files()`. It will clear process-wide state through `ProcessCaches::Get().Clear()` instead, which needs the `process_caches.h` include. I'll have to check that `Clear()` covers the verified-files cache that test depends on.

No new test is needed, since the existing codec and shared-merge tests pin the behaviour byte for byte. Postings round-trip through writer and reader. Merged segments write the same bytes as a directory index. Runs kept by a merge read as if written whole. Those tests must still compile against the new names and pass unchanged. Any compile failure shows a spot that still uses an old name.